While a transfer runs on a node, frames on that node's answer channel that the exchange cannot take are silently ignored. Examples are a download answer to an upload request, or an answer naming another object. The request then hangs until its time-out, or goes on as if nothing happened. A node sends exactly one answer per request, in order, so such a frame is its real answer, and the transfer should end at once. The gateway should abort it and report the code together with a readable reason.

This must not fire on a repeat of the node's previous answer. It must not fire on late answers to requests that were given up either.

The same should hold for cyclic sampling polls, which should give a failed sample line. A failed download should report the node's abort code.

Right now the served line only watches the node's response COB-ID for SDO aborts. watchTransferAborts(node) hands the gateway a single abort id, and checkTransferAbort treats a matching abort as the node ending the transfer, whatever object it names. Any other eight-byte frame on that channel that the exchange does not take is dropped. The existing test encodes this: other clients' answers and a download answer to a segment request are injected, and the upload still reads right. That rests on the idea that such frames belong to someone else. But a CANopen server answers each request with one frame, in order. A frame we cannot take is therefore, almost always, the node's answer to our request. Waiting on after it only ends in a time-out that hides the real cause.

So the gateway has to know what the exchange under way expects. I pass the client's expectation into watchTransferAborts, defaulting to none. The gateway can then recognise an answer that does not fit. It also gets the request COB-ID and the last request frame, probably so it can tell what it answered. A non-abort frame goes to takeStrayAnswer. That function aborts the transfer from the gateway's side and fails the line with errorText carrying a reason. Two reasons are a wrong command ("the node answered the upload request with command 60h") and a wrong object ("names object 1000h subindex 0h"). The test rows pin the exact abort frames and texts, for example 05040001h for a wrong command and 06040043h for a wrong object.

The hard part is the frames that are not wrong answers at all. One is a repeat of the node's previous answer, such as a duplicated initiate answer arriving while the first segment request waits. The other is a late answer to an exchange we gave up on a time-out, a cancel or a drive stop. For the first, Root keeps lastAnswers per node, filled by noteAnswered whenever an exchange takes a frame. An empty answer marks a frame it could not take, whose repeat is no repeat of an answer. For the second, giveUpExchange replaces the bare clearing of exchangeId in leaveLine and failInterruptedLine. It records owed answers through ZorSdoChannels, but only when the exchange actually awaited an answer. knownStray combines the two checks. madeAfter compares message ids across their wrap, so that a stale answer is not mistaken for the current one.

Sampling needs the same treatment. A poll's map entry becomes the whole ZorCyclicSampling::Poll instead of just the node, so a stray frame can be judged against what that poll expects. checkPollStray and pollEnded turn an untakeable answer into a failed sample line and abort it to the node first. A plain refusal from the node also gives a failed line. pollAnswered gains an output parameter for these lines, and endPoll frees the node's channel in one place.

Downloading now distinguishes a failure inside a block, which still settles until the node goes quiet, from reporting the failure itself. It keeps failCode, and reportFailed sends KM_PROGRESS KS_FAIL with the node's code, or 100 when the node gave none.

The tests should cover several cases: another node's abort together with a repeated initiate answer, where the upload still reads right; an abort naming another object, which ends the read with the node's code and no gateway abort; and each untakeable answer, checked for both the error text and the gateway's exact abort frame. I also want a case where a late answer follows a timed-out exchange and is not taken as a stray.